When the hardware test program runs on Linux with no window, nothing it draws can be seen. This covers labels, values, the link-card question, result boxes and timecode frames, so a person or a script driving it headless cannot tell what question is on screen or what result was shown. The text the program puts on screen should be echoed as readable rows while it changes. That echo must match what is actually visible: text that gets painted over should disappear, and text restored after a result box closes should come back.

Right now every test module draws text by setting a colour and calling platform::_outtextxy directly, and fills areas with platform::_setfillstyle followed by platform::_bar. This file's draw_label and draw_value work that way, and so does the Y/N link-card question in ask_link_card_count, which paints a light-green solid bar, writes the red question, and after the key paints the blue hatch back over it. Those calls only reach pixels, so the program has no record of which strings are on screen where. A headless run cannot report anything.

I plan to keep a shared record of shown text behind two wrappers, draw_screen_text and fill_screen_area, and route every _outtextxy and _bar call through them. A fill then also forgets any text it covers. I considered hooking the platform graphics layer instead, but the record belongs to the test program and needs per-program reset. It is also read by the Linux launcher's echo, so a small hwtest module fits better. The colour and fill-style calls stay as they are because the wrappers only replace the draw and fill steps. In this file that means the two label helpers, the question text and both bars in the question. The blue hatch refill after the answer must clear the question text, or it would be echoed as still visible.

Other places need care as well. _bar3d draws its own fill plus a 3-pixel depth above and to the right, so those callers must forget text in the widened area. show_test_result restores a saved image, so it has to capture the text under the box beforehand, forget the box area, and put that text back. The new globals need a reset alongside the other quandrix resets. A test should pin down two things: answering the question clears its text from the record, and a result box restores the labels beneath it.